Durations given on the command line are read by the forgiving ParseDuration, which guesses at whatever it is handed. Typos, signs, stray words or absurdly long lengths can slip through as some unintended value. The command line should take only clear duration forms and refuse anything else with a message that lists the accepted forms.

ParseDuration is built for interactive typing. It takes a ZString by reference, writes a copy of the text back into it, and reads unit letters loosely, so the command-line parser has no way to tell a clean length from a guessed one. I mean to add a static, strict entry on ZTime beside it. That entry accepts only plain minutes, h:mm with minutes below 60, or numbers followed by unit words, including the texts that DurationText produces. It refuses signs, unknown words, a bare number that is not last, and any length over a year cap. It fills a ZTime and returns a bool.

I am putting the cap and a text describing the accepted forms in the header, so that the usage error and the fuzzer share them. Each count also has to fit the 32-bit counts ParseDuration adds with. Tests should pin "1:60" refused, ".5 days" accepted, "90" as minutes, "-5" refused, and 101 years refused.